While a steady stream of filesystem change events keeps arriving, the event collector can hold the cache's access lock without a break. Anyone trying to read the cache waits for as long as the stream lasts. The collector should still apply events in bursts, but a reader must never be shut out by continuous changes; it should get the lock within a bounded, short time.

In run(), the collector takes accessMutex when an event arrives. It keeps the mutex across every following event and releases it only when eventQueue->get(queueTimeout) returns no valid event. If the gap between events never reaches queueTimeout, the mutex is held for as long as events keep coming, and readers starve. The fix is to record the tick count when the lock is taken. After each processDirectoryChange, if the time held reaches kMaxHoldMs (250 ms), the collector releases the lock, clears holding and sleeps for kYieldMs. The next event then takes the lock again through the existing lockCache path. The sleep is there because an immediate re-acquire would probably win against a waiting reader. I would rather bound the hold by time than by event count, since processing time per event varies a lot. The tick subtraction is unsigned, so it still works when the counter wraps.

The header comment describing the locking policy has to mention the periodic release. A test should check that a reader gets accessMutex within a bounded time while events are pushed continuously. Stop handling stays as it is: stopping() is still checked before each event is applied.